When the database server drops a clerk's connection, whether from a server restart or a network break, the program stays broken: the command that was running fails, and every later command fails too until the program is restarted. Dropped connections should be handled instead. The command that hits the drop should end with one clear message saying the connection was lost and nothing from that action was written. The next command should quietly reconnect and work, including statements prepared before the drop. A statement the server stops for its time limit should also get its own clear message.

Today a lost connection surfaces through `PostgresEngine::fail`. When the code is `SQLITE_CANTOPEN` and `PQstatus` is no longer `CONNECTION_OK`, it throws "Veza sa serverom baze „%1“ je prekinuta." followed by the server's text. Nothing ever opens the connection again. `conn_` stays dead, so every later `execDirect` or statement run fails the same way. A `PostgresStatement` also keeps its `prepared_` name and `cursor_` from the old session, and those no longer exist on the server.

I don't want to retry the failed command automatically. When the server drops a session it rolls back the open transaction, so the command's earlier writes are gone as well. Re-running only the last statement would leave half a command written. The right outcome is to tell the user once that the connection broke and that nothing from this action was saved. Then the next command reconnects. The message the test expects for the drop begins "Veza sa serverom baze „" and contains "je prekinuta; ništa od ove radnje nije upisano", so the wording in `fail` needs that clause. A server-side cancel for the time limit (SQLSTATE 57014) should get its own text containing "trajala duže od dozvoljenog", not the generic one.

For reconnecting, I'll add `reconnectIfLost()` and call it at the start of `execDirect` and `PostgresStatement::run`, right after `checkStop`. It uses `PQreset`, bumps a `generation_` counter, and clears the per-session bookkeeping: `cursors_`, `forRead_` and `savepoints_`. The session settings from the constructor (`client_min_messages` and, for read-only use, `default_transaction_read_only`) must be applied again. So they move into `setUpSession()`, and `readOnly_` is kept as a member. If the reset itself fails, it throws the "nije dostupan" message with `SQLITE_CANTOPEN`, the same shape as the open failure.

To make statements notice the new session, I could have the engine keep a registry of live statements and invalidate them. A generation number is simpler. Each statement records the engine's generation when it is made. In `run`, a mismatch clears `prepared_` and `cursor_` so the statement prepares again. The subtle cases are the cleanups. The destructor's `DEALLOCATE` and `reset`'s `CLOSE` must be skipped when the generation differs. Otherwise they would target names that never existed on the new connection, and a failing `CLOSE` would abort the fresh transaction. `reset` still has to call `cursorClosed` so the engine's bookkeeping stays consistent.

The test only makes sense on a server, so it skips for the file case. It opens a second `Connection` as admin. It reads `pg_backend_pid()` through the test database, runs `pg_terminate_backend` on that pid, and then polls `pg_stat_activity` (at most 200 times, 10 ms apart) until the session is gone, so the next command really finds a dead connection.

The test pins several things. A write pending at the drop makes the next `commitRetaining` throw the new message. After that, the count of `firme` stays at the one committed row, and a new insert commits cleanly, giving "Prva,Treca". For a prepared `Query`, the first `exec` after a drop throws, and the following `exec` prepares again and writes. With `statement_timeout = 50`, `pg_sleep(2)` raises the time-limit message, and after resetting the timeout and committing, the count is still two, so the insert made before the cancelled statement does not survive.